Building the play sequence from the play list only produces the flat text list that the timer walks through. Nothing else can see the song as structured steps, so the song cannot be checked, tested or handed to another player. The play list should also come back as a model of the song's steps, built under the rules of whichever player asks for it. The existing text for the timer must stay the same, and so must the grid, tempo and loops display. A play list too long to play must still be refused.

Today `BuildPlaySequence(int start)` reads every pattern file from `start` on. For each one it fills `StringGrid1` cell by cell, using `patternfile::length` and `patternfile::tempoLine` to find the tempo and loop lines. It sets `Delay`, `Loop`, `StepInterval`, the `Label6` caption, `Edit2` and `LoadedPatternName`. It then spells out every loop of every row's six channel cells into a string vector, behind a "//" marker and the rounded delay. The vector ends with "%%%" and goes into `MainPlay`, and `MusicPad` is cleared. Loop counts below one are raised to one. Once the running step total passes `MaxPlaySteps` (1000000), it throws an `Exception` naming that limit. The only result is the text, so there is no value a caller or a test can inspect.

I want the function to return the song as a timeline and to take the player's rules, defaulting to none. I am moving it into a new file alongside the functions that turn the grid, the kit and the play list into plain music values. Parsing goes through a pattern reader, and the grid is filled from the parsed pattern instead of from raw lines. The limit check moves to the shared limit in the music code. When a pattern pushes the total past that limit, I hand it back before its text is spelled out, and the timeline refuses it. I keep `MainPlay` fed so the timer is untouched. I still need to check that the reader gives at least one loop, because the old code forced that itself. The header declaration and the callers that ignored the old void result need updating.

Tests should pin down three things. The timeline and the `MainPlay` text should agree for a multi-pattern play list. The grid, knob and loops box should show the last pattern read. A play list over the step limit should be refused without the full text being built.